BitBlt between 16-bit surfaces is slow. Every pixel goes through an indirect per-pixel lookup. On screen, each lookup also recomputes where that logical pixel sits in panel memory for the current rotation. Every pixel is also converted to RGB565 and back, even when source and destination share a layout. Apps that blit whole regions, such as sprites or back buffers, pay for this on every frame.

Copies should run row by row and convert only when the two layouts differ. The visible result must not change: bottom-up bitmaps, RGB555 sources, windows clipped at the screen edge and all four panel orientations must produce the same pixels as today.

Today `canvasOf` describes each side of a blit as a width, a height, a layout and a `std::function` that returns a `uint16_t*` for any (x, y). For a memory DC it wraps `bitmap->pixel`. For the screen it wraps `screen.logicalPixel` offset by the window's client origin, and `logicalPixel` runs `memoryPlace` with the view turn for every call. The loop in `BitBlt` then calls both functions once per pixel. It always goes `toRgb565` then `fromRgb565`, and those are out-of-line functions in another translation unit. So each pixel costs two type-erased calls, two rotation mappings on screen, and two non-inlinable conversions.

Both kinds of surface are really affine. A bitmap has a base address, a fixed pixel step and a pitch, and the pitch is negative when it is bottom-up. A rotated panel also maps the logical view onto memory with a constant column step and row step. I can describe any surface as an origin plus two byte steps, get sub-rectangles by moving the origin, and copy with plain pointer arithmetic. For the screen, `logicalGrid` can take three corners, (0,0), (1,0) and (0,1), through the existing `memoryPlace`. That gives the origin and both steps without rewriting the rotation logic. `logicalPixel` then becomes a thin call into the grid. `rawFrameBuffer` in the escape code already computes exactly these strides by hand, so it can read them from the grid instead. `captureScreen` can copy into its vector the same way. Keeping the lambda and only caching the mapping would still leave one indirect call per pixel, so I am replacing it rather than tuning it.

On conversion: with only the two 16-bit layouts in play, going through 565 when both sides match changes nothing, so a same-layout blit can be a raw copy. When they differ, a single conversion in one direction gives the same value as the old round trip. I move `toRgb565` and `fromRgb565` inline into the header so the per-row conversion can actually be inlined, and drop their out-of-line definitions.

Clipping stays exactly as it is. The shift for negative destination offsets and the `std::min` against both surfaces are unchanged. I return early when width or height is not positive, which also keeps `pushFrame` from running for an empty blit, as the old check did. The screen canvas still fails when the window's left or top is negative. XRGB8888 bitmaps are still refused before any grid is built.

The test should use a bottom-up RGB555 DIB with distinct colours, with green kept under 16 so the expected 565 value is easy to write down. It blits into a window placed so the bitmap runs off the bottom-right of the screen, and it runs once for each panel orientation. Every captured pixel must either equal the converted source or be unchanged from before the blit. I also check one known panel-memory location per turn to confirm the grid steps are right and not merely consistent with capture.